Each transition family's tests has its own copy of the check that a stored-animation slot damaged after the dialog listed it is refused. The alpha-wipes copy hardcodes the truncated file size for one picture size. It checks only that no undo was saved, not that the host was never locked. Other families either repeat it or go without it. I want one shared damaged-slot check that every family can run on its own picture size and source list. It should prove the reader's error is shown before undo is saved or the host is locked, and that the dialog is handed back intact.

The shared transition test base already holds what the families have in common: the fixture on a known picture size, the swap buffer fill, and the stored-range guard. The damaged-slot test still lives in each family. In the alpha-wipes version, `animationWithFullAlpha(10)` builds the animation. A slot of eight frames is written, and "Stored Animation #1" is chosen from `cboWipeOptions`. The file is then cut to `6 + 3 * 102 * 76 * 5` bytes, which is five of the eight frames, with the plane size written as a literal. The test then expects "Error when reading file", `undoSaved()` false, the frames unchanged and the dialog given back. It never records host calls, so a lock taken before the read fails would go unnoticed.

I will put a templated member on the base, parameterised by the dialog type. It truncates to `6 + 3 * (W + 1) * (H + 1) * 5`, so it follows each fixture's size. It turns recording on around `cmd_Run_Click`, then asserts that no "Quo_Lock" was recorded and that no `AnimUndo.dat` exists in temp. That check replaces the family-specific `undoSaved()` helper. A template fits better than a function taking a callback. The body needs the dialog's `sourceList`, `chkUndoSave` and `cmd_Run` members directly, and `expectDialogGivenBack` already takes a dialog. Each dialog therefore probably needs a common `sourceList` name for its source combo. That still needs a look, since alpha wipes currently uses `cboWipeOptions`.

The alpha family builds its animation with a full alpha plane, so the shared check cannot just call a plain `animation`. I will make `animation(int)` virtual. A family whose runs read more of the host can override it to fill the alpha plane, and that then applies in every shared check that makes an animation, this one included. The alpha fixture's override, and the rerouting of `animationWithFullAlpha` through it, still need doing.

The test should pin down a few things: exactly one message, the reader's refusal; no lock call; no undo file; ten frames unchanged; and the Run button and dialog given back. The truncation leaves five frames where the animation has ten and the slot claimed eight. That makes the failure come from the read itself, not from a range check. The alpha-wipes test then reduces to a single call of the shared check.